The ground tile's colour is worked out by two functions that are nearly line-for-line the same: one for lush grass and one for late-summer dry grass. They differ only in their seeds, their three colours, how much of the patch colour is mixed in, where the patch ramp starts, and how strong the grain is. Any fix or tweak to how ground is shaded has to be made twice and can drift. I want one ground-shading routine that handles both looks, with each look's numbers kept in one place. The rendered pixels of both tiles must stay exactly as they are today.

Right now GroundAt and DryGroundAt each sample the same three signals. The first is a broad TileFbm over the tile at octave parameters 16 and 2. The second is a TileNoise patch signal at scale 8. The third is a per-pixel HashSigned grain. Each function then mixes two greens by 0.5 + 0.45 × broad, pulls toward a third colour by a share times SmoothStep(from, 0.8, patch), and scales by 1 + share × grain. GroundCell chooses between the two with the `dry` flag. The lush version uses sub-seeds 1, 2 and 3, colours 0x8aa24a, 0xa0b45c and 0xb2a866, a patch share of 0.32 from 0.0, and a grain share of 0.035. The dry version uses sub-seeds 11, 12 and 13, colours 0x98a450, 0xaaae5e and 0xbfa970, 0.38 from 0.1, and 0.04. Apart from those values, and the dry version calling its patch variable "bare", the two bodies are the same.

I'll pull these values into a small aggregate, GroundTone, with two constexpr instances, kLushTone and kDryTone. GroundAt will take the tone as a parameter. Using designated initialisers makes each number's role readable where it is defined. The alternative I weighed was a GroundAt that takes a bool and branches on it inside the body. That still spreads each look's numbers across several ternaries, and adding a third look later would mean touching every line again. A data table keeps the formula in one place and the looks as plain data.

The parts that stay fixed are the TileFbm octave arguments, the noise scale of 8, the SmoothStep upper edge of 0.8, and the 0.5/0.45 broad mix. They are the same in both versions today, so they remain literals in the shared body rather than becoming tone fields. If a future look needs them to vary, they can move into the struct then. The comment that the dry grass is "the same light and grain, yellower, with bare patches" still fits, so it can sit above kDryTone.

The main risk is a silent pixel change from a transposed value. The seeds matter most here, because every seed in the table is passed through SubSeed(kSeed, …) and a mismatch would reshuffle the noise. The `patchFrom` of 0.1 on the dry tone must survive too. The call site in GroundCell passes `dry ? kDryTone : kLushTone`, and the later dry-only drawing, DrawBlades with sub-seed 14, does not need to change. Both tone objects are constexpr and passed by const reference, so nothing is copied per pixel in a way that matters.

A test should render both ground cells and compare them pixel for pixel against the output from before the refactor. A golden image or a checksum for each of Grass::Dry and the lush variant would do. That pins every seed, colour and share at once. If no such golden output exists yet, I should capture it from the current code before making the edit.